The render view draws a full frame on every display-link tick, even when nothing on screen has changed: a still picture, a paused video or an idle window keeps the GPU and the render thread busy and wastes power. It should draw only when the frame would differ from the last one, and otherwise let the render thread sleep. Related faults need fixing too. Turning the frames off before the window is first shown is ignored. Newly opened media ignore the upside-down switch. Large still pictures are slow to appear.

Right now `setFrame` wires the display link straight to `drawView()`, so every tick resolves, blits and swaps whether or not anything moved. `prepareOpenGL()` always starts the link on the first expose. `setRenderEnable` returns early while `displayLinkHeld_` is false, so a request to turn the frames off while the window is still being built is simply lost, and the frames run anyway. Making the view rest needs two things from the link: a tick callback that reports whether it wants another tick, and a way for any thread to wake it. I'll give the link `requestFrame()` and `isIdle()`, and make the callback a `refresh()` that returns a bool.

`refresh()` decides whether to draw by comparing a snapshot of everything that shapes the picture with the state the last frame actually drew. That covers the model pointer and index, camera X/Y/Z and scale, the layer model's changed flag, the flip, the ready switch, the render type, the size and pixel ratio, and generation counters for the texture and the buffers. I could instead scatter dirty flags through every setter. But the gesture code mutates models directly, so a flag would be easy to miss, while a comparison catches every change. I compare floats by their bits through `memcpy`, so equality is exact and free of epsilon. The drawn state is filled from the values `drawView` read at the start of the frame, so a gesture that lands mid-frame shows up as a difference and brings the next one. If `makeCurrent` fails, I still record the state so the view doesn't spin retrying until something changes.

Some things never show in that state. A fling keeps turning the camera, a queued screenshot needs a frame, recording wants every refresh, and an expose may have wiped the window. For those I add a forced-draw flag, `setNeedsDisplay`, plus checks for `flinging()` and a waiting screenshot. Video pictures belong to the delegate, so it gets a `renderDemand()`. NewPicture draws. Waiting keeps ticking without drawing. Nothing lets the link rest. The controller will have to implement that and call `requestRefresh()` when its player starts, pauses or seeks. Every setter that changes visible state must also wake the link: the delegate, the ready switch (only on an actual change), resize, resetModel, the gestures and the wheel, screenshots, recording start, and each texture or buffer upload. I take some of those requests after the context lock is released, and the uploads' with it held.

While I'm in here I'll fix the upside-down handling. `setUpsideDown` only turns the models of the media type currently shown, and a model's own turn is a step rather than an idempotent setter. So the updateSingleFish and updateDoubleFish paths build new meshes on models that may still be flipped from earlier media, or upright while the switch is on. I'll add `turnModels` to turn a model only when it is the other way up from the target. Updates first set the models upright, rebuild them, show them, then turn them to match `isUpsideDown_`, as if the switch were pressed afterwards. Setting the same switch twice then turns nothing more.

For pictures, I'll upload as premultiplied 32-bit BGRA, the video frames' layout, and pass RGB32 or ARGB32_Premultiplied through without conversion. `reserveTexture` lets storage be made while decoding runs. If the context isn't ready yet, the size waits in `reservedSize_` until `initialGLContext`. `setRenderEnable` will remember the last request in `renderWanted_`, and `prepareOpenGL` starts the link only if it is set. Frame-stats counters record drawn and shown frames.

Tests should pin down three things. First, frames asked off before the first expose don't run and start when asked on. Second, new media's models follow the switch with the expected camera angles, and a repeated switch is a no-op. Third, with nothing changing, a tick draws nothing and the link reports idle.